Several settings pages each repeat the same small chores: giving controls names for tests, making push buttons that must not become the main window's default, filling and reading data-type combo boxes, finding the display unit for a quantity, reading back value fields that may show the "--" missing mark, and sizing the unit label beside a value. Because each page does these its own way, they can drift apart. A value field showing "--" should keep the missing mark when the page stores, and unit labels should not make the layout jump when the unit changes. These shared behaviours should live in one place and behave the same on every page.

The page support file today offers only a few shared helpers: it reads record text, picks combo indices with SelectedIndexOr, fills the instrument list, formats a stored value with StoredValueText, and parses fields with FieldDecimal in the C locale. Everything else the pages need is probably written locally in each page. The trouble that matters most is reading back a value field. StoredValueText shows "--" for the missing mark, but FieldDecimal would try to parse "--" as a number, so a store could lose the mark. My plan is to add FieldValue. It compares the trimmed text against FormatValue(kMissingValue) and returns kMissingValue on a match. Any other text falls through to FieldDecimal.

For data-type lists I pass a span of byte codes rather than a hard-coded table. That way each page supplies its own subset. FillQuantityList shows the codes by DataTypeName. SelectQuantity uses std::ranges::find and falls back to index 0 when the code is absent, which matches the header's rule that an unoffered code selects the first entry. SelectedQuantity clamps a current index of -1 to 0 before indexing. An empty span would still be out of range, so callers must never pass one. DisplayUnitOf looks up config.unitCode by QuantityKindOf(dataType), which is why the header now includes the UnitConfig header.

NewPageButton turns off autoDefault so that Enter in a field presses nothing. NameControls just sets object names in bulk for tests. NewUnitsLabel starts as "units" and sets its minimum width to the widest of "units" and every known unit abbreviation. It scans every byte code from 0 to 0xFF and skips those whose UnitAbbreviation equals kUnknownUnitsText. Measuring with the label's own font metrics keeps the width right for the label's font.

The header needs forward declarations for QLabel, QPushButton and QWidget, plus the standard includes for initializer_list, span and utility. The pages themselves then need converting to these helpers, and that still needs a look page by page. Tests should check four things. FieldValue must turn "--", including with surrounding spaces, back into kMissingValue and parse ordinary numbers. SelectQuantity must fall back to the first entry for an unknown code. Page buttons must not be autoDefault. The units label's minimum width must cover its widest abbreviation.